The emulator's fail fault refuses every request of an operation from the start of a link. That makes it impossible to test how the application handles a terminal that fails partway through a batch, for example after lowering two privileges. An operation should be able to succeed for its first few requests on each link and be refused after that.

Today `Faults::failing` is a `std::set<protocol::Op>`. The service checks whether the set contains the request's op and, if it does, refuses the request at once. The set has nowhere to hold a count, so I am turning it into a `std::map<protocol::Op, std::uint64_t>`, where the value is how many requests of that op a link still gets done before the refusals begin. A value of 0 keeps the old behaviour, and that also keeps the existing test working once its initializer uses pairs. The header then needs `<map>` in place of `<set>`.

The count has to be kept per link and not in `Faults`, because `Faults` is shared. So `Session` gets a per-op request counter. The service increments it and refuses once the old value is at or above K. The command line accepts `OP:K`, rejects a count that does not parse or is too large, and updates its help text. One test should check that the first K requests succeed, that request K+1 is refused and leaves the state unchanged, that other ops still work, and that a new link starts counting again from zero.